While a digest job runs, the window is awkward for keyboard and screen-reader users. There is no key that cancels the job. The cancel control cannot take focus. When the start button is disabled, the keyboard jumps to whatever control comes next. The status line and the text boxes also give assistive tools little to announce. Wanted: Esc cancels a running job from anywhere in the window. Focus goes to the cancel control while the job runs and returns afterwards. The boxes and status line get spoken names.

Today `DisableAll` simply disables every start button, and `EnableAll` re-enables them. Because the focused button gets disabled, Qt moves focus to whatever follows it. `tsCancel` has `Qt::NoFocus`, so it can never be the target, and nothing maps Esc to cancel. I want a `QShortcut` for Esc, held in `cancelShortcut`, that is enabled only while a job runs, so Esc keeps its usual meaning otherwise. In `DisableAll`, if the focused widget is one of the start buttons, I remember it in `focusBeforeJob` and move focus to `tsCancel`, whose policy becomes `TabFocus`. A `QPointer` fits because the remembered widget could go away. `EnableAll` returns focus only if `tsCancel` still holds it, so a user who moved on keeps their place.

The status label becomes a `StatusLabel` from a new accessible-widgets header, which I declare here by type. Ordinary messages are announced. Per-frame progress goes through a quiet path so the file counter does not drown speech, and the shared truncation moves into a helper. Tests should check Esc from the cancel control, from a copy button and from the manual input box. Esc typed in that box must not reach its key handler. Focus must come back only when it never moved.